When a station returns a very long refusal, the alert grows taller than the window and its buttons can end up out of reach, so the user cannot close it. The alert should always fit the window and keep every button visible and tappable. A huge text should not be drawn in full, but the alert must still keep the whole message.

Right now the panel is one vertical layout holding the title label, the message label, a 12-pixel spacing and then the buttons. In resizeEvent the panel's height comes from heightForWidth(kPanelWidth), falling back to sizeHint. Nothing caps that height, so a 5,000-character message pushes the buttons below the window's bottom edge. Every character is also laid out, and a message near 1 MB is costly to draw.

I will move both labels into a QScrollArea, which the header keeps as m_textScroll, and keep the buttons outside it. resizeEvent will then give the texts the height they need, but no more than the window leaves beside the buttons and a margin. I prefer this to scrolling the whole panel, because then the buttons could still scroll out of view. Each label shows StationText::bounded(text), while message() still returns the full string. Tests should check that every button sits inside the content area, that the scroll bar has a nonzero maximum, that the drawn text is at most kMaxLength and ends with an ellipsis only when it was cut, and that tapping a button still closes the alert.